Start-up is slow before anything appears on screen, and nobody can tell where the time goes. With "-debug", the log should show timestamped milestones from program entry to the first frame. The loading picture should also appear sooner, so the wait feels shorter.

Today torunaMain seeds the random generator, builds the QCoreApplication, parses the command line, runs OnlineHighscore::initialize() and then asks MainGLFWWindow for its instance. It logs nothing about timing. To find where start-up time goes, I want a small main-thread tracer. Its clock has to start first thing in the entry point, so the call comes before srand and before QCoreApplication. I place one mark right after the libcurl set-up, because that closes the part of start-up that happens before any window work.

The window, loading-screen and frame code add their own marks: window system ready, window open, graphics kit ready, loading picture read/loaded/shown, and first frame shown. Those files also decode the loading picture on a worker thread while the window and context are being created. The tracer writes only on the debug channel, so normal runs stay quiet. A test should check the order of the marks and that the elapsed time never decreases. It should also check the case where mark() is called before begin().